The error messages raised when reading picture libraries are built by gluing English fragments and numbers together. This covers a library file that is not open, one that cannot be read in one piece, a picture index past the end, a buffer too small, and a file too short. Translators cannot reach these texts, and a language that needs a different word order has no way to reorder the pieces. These messages should become whole translatable sentences with placeholders for the file name and the numbers, in line with how error texts are being made translatable elsewhere in the project.

Today ReadLibraryPictures checks five things before copying picture bytes into the caller's buffer. It checks that the library file is open, that several pictures are asked for only when RecordSize equals PictureSize, that index plus count does not pass PictureCount, that the buffer holds PictureSize times count bytes, and that the computed end offset lies within the file's bytes. Each failure throws EInOutError, EVhError or EReadError with a string concatenated from literals and std::to_string calls. Because of that, no translation tool can pick the text up, and the sentence order is fixed to English.

I'll switch each throw to Message with a VH_TRANSLATE_NOOP("Error", ...) template that uses %1, %2 and so on. That is the same pattern now being used for shop name files, palette loading, whole-file reads, selection files and the view range checks, so extraction and runtime lookup stay consistent. The exception types stay the same, and the quoted file name and the wording stay as they are, so only the assembly changes. The numeric arguments are of mixed types: PictureCount, index + count - 1 as uint32_t, Bytes.size() as size_t, and from + bytes as uint64_t. Message presumably formats integers of any width. I should confirm it handles 64-bit values so the "ends at byte" figure is not truncated. The first check uses lib.FileName while the others use lib.File.Path, and I'll keep that as it is.

For tests, I'd pin down that each failing condition still throws the same exception class, and that the formatted text with the placeholders filled in reads exactly as before. A case where count is zero should still not throw on the bounds check. The callers, such as LoadGameGraphics, need no change beyond their own messages.